The archive tool's list and unpack commands say nothing useful about damaged kit-format archives. An archive whose table does not decode, or whose version is too high, is reported as "not a kit-format archive". An archive with a few impossible member positions is listed as if it were sound. A packed member whose data does not unpack shows as fine in a listing, and unpacking it gives only a vague "cannot be read". I want the tool to accept and refuse the same archives the engine does, to name the damage in the engine's words, to skip only the bad members, and to exit with failure.

Today `open_kit_archive` has three outcomes. It returns 0 when `OpenArchiveFile` succeeds. It returns 1 with the engine's wording when the header or header block is cut. In every other case it returns -1, which the callers take to mean "not a kit-format archive". So an archive with an undecodable table, a version above 6, or no "DX" under either key falls through as a foreign file. `ListKitArchive` prints every whole member, including packed ones that would fail when the engine opens them. `UnpackKitArchive` reads until `ReadArchiveMember` stops returning positive counts. It never checks whether the loop ended on an error or short of `data_size`, so a truncated or failed decode can still be written out as though it were complete.

The open now takes an optional damage string and fills `ctx.damage` and `ctx.damaged_entries`, so I can follow the engine's answer directly. If the open succeeds with damage, I print `DescribeArchiveDamage` and keep going, and the list and unpack commands both start `failed` at 1. The cut-table case stays as it is. Any refusal that comes with damage words becomes 1 with those words, because that archive really is a kit-format archive.

The hard case is a file that fails only because it does not look like a kit-format archive: either `kArchiveNotKitWords` or an empty file. I can't refuse all of those, since the tool would then stop handing other files to the other readers. I also can't trust the first bytes alone, because the engine chooses its reader by file name. So I decide from the name, the way the engine does. I lowercase the filename. It must end in ".vro" with a stem before that, and it must not start with '_', which excludes "_CONFIG.VRO" and similar. It must not be vr_bgm, and it must not be vr_scr or vr_gra followed only by digits. On top of that, a file that begins "VR" still goes back as -1, because it is one of the engine's own archives. Only a name the engine would read as a folder archive, with a head that is not "VR", gets the damage message and 1. Edge cases to watch: a bare ".vro" fails the length test; "vr_scr" with no digits counts as an engine archive; a name like "vr_scr1a" is kit-format. I should also check that `is_digit` and `std::strlen` are available in this file.

For each member, an entry the open marks as damaged gets "member PATH: " plus `DescribeMemberOfDamagedArchive`. It is skipped during unpack, said during list, and sets `failed`. The other members still list and unpack as before. In the listing, I open each compressed member and close it again, because that is the point where the engine unpacks. If the open fails, I say "cannot be unpacked (its packed data is damaged)". During unpack, a member counts as whole only if it opened, the read loop ended on 0, and the byte count equals `data_size`. Otherwise it is skipped with the same wording, which for stored members is "cannot be read". None of these checks replace the past-end reporting, which still runs first.

I'm not adding a separate consistency pass in the tool. The layer code calls the same `OpenArchiveFile` with damage, so putting the rules in one place keeps the tool and the game in agreement.

Tests should cover several cases:
- A name.vro with a corrupted table gives the engine's damage line and a non-zero exit.
- "_CONFIG.VRO" and a file starting "VR" are still not treated as kit-format.
- An empty name.vro is reported as damaged.
- An archive where one entry sits over the header block lists and unpacks its other members, says the bad one, and exits 1.
- A packed member with broken data is reported in the listing, and is skipped during unpack with no output file written.